The CLI's line writer always prefixes every line with "http://", so nothing except link extraction can use it for plain output. The extract command's usage text is also written out twice. Plain lines should be possible while extract output, help and errors stay unchanged.

Today LineWriter::Line appends "http://" and then the value, followed by CR LF or, with --lf, a bare LF. Extract feeds each link from scrape::ForEachLink straight into it. That works for links but ties the writer to one use. I split it. Line becomes "the line as given plus a line break", and a new Link method adds "http://" and then calls Line. Extract switches to Link, so its bytes should not change. I prefer this to a flag on Line or to callers prepending the prefix themselves, because it keeps the prefix in one place and the buffering and line-ending logic shared. The header comment has to stop saying every line gets the prefix.

While in ExtractCommand, I move the usage string into a shared kUsage in usage.h. It is then used on stdout for --help (exit 0) and on stderr after an unknown option (exit 2). Its exact text still needs a check against the current message. Tests should pin down that extract output is byte-identical in both line-ending modes, and that help and error output, streams and exit codes are unchanged.